The screenshots test for the console window can't show the announcements page while its list is still loading. It has no way to send an announcement then and capture the "loading" state. The trick that slows the announcement list on the server only exists inside the background-reads test. The pictures test needs that slowed list too, so the documentation can show what users see when a list is slow.

Right now the background-reads test file has its own private helper in an anonymous namespace. It finds the "zeltaro_message.masss_message = 1" line in FDQueryNotify's SQL and appends GET_LOCK/RELEASE_LOCK on a fixed lock name, ListGate. The first row then waits while the test holds that lock. Because the helper is local and the lock name is hard-wired, the pictures test can't reuse it. That test also probably wants its own lock name, tied to its database name, so it can't collide with other runs on the same server.

I'll move the helper into the shared console fixture, declared next to InsertSmallFixture, and give it the lock name as a parameter. The background-reads test keeps ListGate and passes it in. Copying the helper into the pictures test would be the obvious alternative, but two copies of the SQL edit would drift apart. ASSERT_GE still works inside a void function.

The pictures test should hold the lock, click ButtonNotify, and save the loading screenshot. Then it releases the lock, waits for the readings, and checks that MemoNotify is empty once the list shows the announcement.